During a bulk TCP stream through the tun device, a waiting read that finds the device empty goes straight to sleep in poll. The next super-packet usually arrives moments later, so each gap costs a sleep and a wake-up, and throughput suffers. While a bulk stream is running, a waiting read should briefly look again before it sleeps. Idle and light traffic should still sleep as they do now.

Today `readInto` loops over `::read`. It returns on data, retries on EINTR, and fails on errors other than EAGAIN. With `wait` set, it then polls the tun fd and the close fd, with no timeout when the close fd exists and 200 ms when it does not. Under a bulk stream, reads return 64 KiB super-packets back to back. Parking in poll between them and being woken again adds latency per super-packet, which is what slows the stream. Sleeping unconditionally is fine for sparse traffic but wrong for this case. Spinning always would burn CPU when idle, so the spin has to depend on the traffic.

I'll add a `BulkSpin` member. Every successful read reports whether it was bulk. Only a super-packet exceeds `VnetHeader::kSize + 2048`, so that size works as the test. A recent bulk read opens a window: a super-packet within the last millisecond, with the spin looking for up to 200 µs. While the window is open, `retry` tells the loop to run `pause` and go round again. The `continue` re-checks `closed_`, so a close is still noticed mid-spin. After that, `sleeping` records that we gave up before poll. The header comment needs the new behaviour. Tests should pin down that small reads never spin, that a bulk read spins only within the window, and that the spin stops after the budget runs out.